The box-filter downscaler in Bitmap's Scale works out, inline, which source rows and columns feed each destination pixel and how the per-channel average is rounded. Other scaling code needs exactly the same box bounds and rounding, and copying this arithmetic risks results that drift apart by a pixel or a rounding step. I want this math to live in one shared place that Scale and other callers use. Scale's output must not change.

Today Scale computes, for each destination row ty, y0 as ty times the source height divided by the target height, using long long so the product cannot overflow int. It computes y1 the same way from ty + 1 and clamps it with std::max to at least y0 + 1, so when upscaling every destination pixel still covers one source pixel. Columns use the same formula. Each channel's sum over the box is then divided by the pixel count n with round-half-up, (sum + n/2) / n, and the result is shifted into the packed pixel. This arithmetic is written twice inside Scale, and any other scaler would have to write it again. I plan to move the box start, the box end and the rounded mean into a small platform/graphics/scale_box.h header, so Scale and other code share one definition and cannot diverge.

The helpers have to keep the current behaviour exactly: 64-bit intermediates, an end clamped to at least start + 1, and floor division for both box edges. The rounded mean has to return a value that is already 32-bit before it is shifted by 8 * c, as the current cast does. The empty-bitmap early return and the accumulation loop stay as they are. Tests should pin down that Scale's output does not change for integer downscales, non-integer ratios, upscales where boxes collapse to one pixel, 1x1 targets and large dimensions. They should also cover the helpers directly: boxes that tile the source without gaps, and a mean that rounds an exact half upward.